When a parameterised case fails, or when tests are listed, the parameter shows up as an unreadable dump of raw bytes. That makes it hard to tell which redirect or user-lookup case broke. I want every case shown by its own name. The other parameterised test files need the same fix.

CRedirectTest and CUserLookupTest take their cases from CRedirectCase and CUserLookupCase. GoogleTest does not know how to print either struct. Its fallback is a hex dump of the object's bytes, and that dump is meaningless for members like std::string, std::optional or std::function. Each struct already has an m_pszName that identifies the case, so that is what should be printed. I considered a general operator<< on each struct, but that would make the structs streamable everywhere. A PrintTo overload is the narrow hook GoogleTest looks up, and it only affects test output. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I place it right after each struct.

I am assuming m_pszName is always set in every case table; a null name would break the print, and I still need to check the tables. The same overload goes next to CListCase, CSignInFault, CSettingsCase and CFaultCase in the other test files. A check could use testing::PrintToString on a case and expect back exactly its name.